The grid-columns module still carries SetGridCaptions and its helper captionGridColumns. They retitle grid columns from a "F1;F2;" field list. Across the project, other helpers that nothing calls are being cleared out as well. This caption pair should go too, along with its declarations and tests, so the module keeps only the layout paths that are really used: SetupGridColumns and the captioned-layout round trip.

SetGridCaptions reads the grid's columns with gridColumns and passes them to captionGridColumns. That helper upper-cases each spec entry and retitles only the first column whose field matches, using the dictionary's captionOf. Entries that name no column are skipped. SetGridCaptions then centres the header and writes each title back through setHeaderData, at the record index of the column's field. Captioning in the module now probably goes through layoutGridColumns and applyCaptionedColumnLayout, which set titles and widths together, so this separate title-only path looks redundant. I still need to grep the whole project for SetGridCaptions and captionGridColumns to confirm nothing calls them before I drop them. I won't fold their per-entry, first-match behaviour into the layout code. Keeping a second captioning rule nobody uses would only make the layout code harder to follow.

Removing them means deleting both definitions, both declarations in the header, and the comment that describes the "F1;F2;" spec. In the tests, the captions slot goes, along with the SetGridCaptions call and its title check inside onARealGrid. The rest of onARealGrid stays as it is: the currentColumnLayout check, the hidden LB section, and applyCaptionedColumnLayout with its empty-layout case. Those still pin down the live paths. I also need to check that fieldModelOf and modelFields still have other users in the file, so they aren't left behind unused.